The project does not compile for the web build, whose standard library is libc++ 13. TPictureRecord's ordering relies on a three-way comparison of std::tie tuples and of strings, and that library has neither. The ordering is needed to keep each picture once and refer to it by number, so it must build there with the same result.

Right now operator<=> on TPictureRecord ties Name, Width, Height and SeeThrough into tuples and compares those with <=>. libc++ 13 provides <=> neither for std::tuple nor for std::string, so this fails to compile in the web build. Other parts of the same effort fix other limits of that toolchain, such as 32-bit sizes and clang 14 lambdas that cannot capture structured bindings. I could have used a std::tie comparison with < instead, but that would only give a bool, not an ordering. So I spell the comparison out and declare the return type as std::strong_ordering instead of auto.

The order stays the same: name first, then width, then height, then see-through. For the name I use std::string::compare and turn its sign into less or greater. The other fields are built-in types, so <=> on them still works on the old library and yields strong_ordering. That is also why <compare> has to be included. The defaulted operator== stays as it is. A test should check that records differing in exactly one field sort in that priority order, and that equal records compare equivalent.